Quick mouse clicks are handled separately by each platform, and the platforms do not behave the same. The windowed build queues each click with its button and position and holds it from the program's first read. The headless build does much the same in its own way. The web build keeps only a per-button flag, so it loses where a click was made and merges clicks that come close together. I want one behaviour on every platform. Each click should be reported where it was made and held long enough for the editor to see it, and clicks made in the meantime should follow one by one.

In the window platform today, SDL_MOUSEBUTTONDOWN pushes a Press, holding the button and the picture point, onto the presses_ deque. ReadPointer then manages the hold through press_seen_. On the first read after a click it stamps the current time. While a click is held, it forces the pointer to the click's point, ignores the pointer's own moves and reports that button as down. Once now minus press_seen_ reaches kClickSeenMs (150 ms), it pops the click. In the same call the next queued click, if there is one, gets stamped. The headless platform does the same with its own deque, click_held_ flag and button_release_ticks_. The web platform does something weaker, with per-button pressed_ and first_seen_ms_ arrays.

The problem is three copies of one rule, and one of them is wrong. I want the rule in a single place: hold the first pending click from its first read for a fixed span, then move on to the next. Each platform then only feeds clicks in and asks what is held now. The clock differs per platform. Headless counts ticks on its LookingTicks() line, which leaves out chord time. The web has page::NowMs() in milliseconds. The window has Clock. So the shared helper should take a plain int64 "now" and a hold length in the same unit, set at construction. It should not own a clock itself. That is why the window's constant turns into a microsecond count, 150000, rather than staying as milliseconds. The web converts NowMs to microseconds to match. Headless passes kClickHoldMs * kTicksPerMs.

For the window, I convert Clock::now().time_since_epoch() to microseconds and pass that in. Only differences between reads matter, so the epoch of Clock does not. The click gets recorded with the picture coordinates from PictureAt at the moment of the press. That keeps the existing guarantee that a held click stays where it was made, wherever the program has moved the pointer since. The pointer-follow branch in ReadPointer stays gated on there being no held click. The held button is still ORed into SDL's live button state.

There are edge cases to keep. The release condition was "elapsed >= hold", so a read exactly at the boundary releases. The next queued click must start in that same read, not one read later, or the program sees a release gap it did not see before. A click queued while nothing has read yet must not start its hold until the first read. Headless also needs to know when the current hold ends, to bound idle sleeps and to decide whether the script is used up. It needs to know whether any clicks are still pending. It also needs to tell a freshly started hold from a continuing one, so it can reset idle_polls_. The helper should answer all of these, so the platforms stop keeping their own state.

Outside this file, the web ReadPointer has to drain page::NextClick() into the helper and map each press to picture pixels. The headless Mouse(), IdleTicks() and ScriptUsedUp() move onto the helper. The deque include goes from here, and the new header comes in. Whether anything else still reaches for presses_ or press_seen_ needs a look.

A test should drive the helper with made-up times and pin down several things. A press before any read is not held until the first read. It is held, at its own coordinates and button, for exactly the hold length from that read. It is released at the boundary. A second press queued meanwhile becomes held in that same releasing read. Pending and release-time queries report correctly before, during and after. Headless script tests with several quick clicks should still produce the same shots as before.